Leaving auto-read mode in the chapter reader can leave the device prevented from locking. Auto-read holds the screen awake while it pages, but closing the mode does not always release that hold, so the phone can stay lit after the user has stopped reading. Closing auto-read, by whatever route, should give the screen back to the system's normal idle behaviour.

The end-of-chapter prompt and the closing paths also have no tests. That prompt asks "本章自动阅读结束" and offers "不了" and "好的". Its text, its buttons, what each choice does, and where the reader lands after a complete close should all be tested.

Today `closeAutoReadModel(bool complete)` returns early when there is nothing to close. Otherwise it calls `setAutoReadOn(false)` and `autoReadSuspended()`, then works out a target page starting from the last one, `max(m_totalPages - 1, 0)`. Nothing on that path touches the screen hold. The hold is taken when auto-read is running: after accepting the next-chapter prompt, the screen is expected to be held. Declining the prompt with "不了" is expected to release the hold while auto-read itself stays on. So a close that goes through `closeAutoReadModel` can end the mode and still leave the hold in place.

The fix is to call `holdScreenForAutoRead(false)` in `closeAutoReadModel`, right after `setAutoReadOn(false)`. That ties the release to the mode ending, so I don't have to remember it in every caller that closes auto-read. I'm assuming a release when no hold is held does no harm, because the "不了" path may already have let go by the time a close happens. I should check that before relying on it. The early return stays ahead of the release, so closing when auto-read is not on still does nothing.

The test first drives the prompt. It checks the title, the message "是否对下一章进行自动阅读", and "不了"/"好的" at button indices 0 and 1. A second `alertAutoReadNextChapter()` must reuse the same alert instead of stacking a new one. Clicking "好的" dismisses the alert and shows the loading spinner with `kLoadingText`. After waiting 0.55 seconds the reader is on chapter 1, still auto-reading, and the screen is held. Raising the prompt again and picking "不了" clears the alert and the hold, and auto-read stays on.

Then `autoReadEndClose()` must leave the mode, keep the menu hidden, stay on chapter 1 at page `totalPages() - 1`, and show that page's text from the paginater. The file needs the AlertView header for the alert type. At that point the hold is already gone because of the "不了" step, so this test does not prove the new release by itself. A separate check that closes while the hold is still on would be worth adding.